The test stream server only plays ICY radio as MP3, so the recorder's song splitting can't be tested on AAC or Ogg Vorbis stations. We need ICY radio streams for those two formats, made by looping the existing tone fixtures. Tests also need to learn when and where in the audio each title change went out. Without that position they can't check that a recorded song starts at the right place.

Today the server answers /radio.mp3 and /shoutcast.mp3 as ICY radio over the looped MP3 fixture. setIcyTitle stores the bytes, and the worker reads them into every metadata block. Nothing records which title went out or at what point in the audio. A test of the song cutter on a live stream can only guess where a title change fell relative to the media bytes. It also only ever gets MP3.

I'll add /radio.aac and /radio.ogg as further ICY radio paths, sent as audio/aac and audio/ogg. Rather than branching on the format wherever bytes are pulled, each stream carries the bytes it loops, defaulting to MP3. The send loop then doesn't care about the format. A looped Ogg file restarts as a new logical stream each pass, and the header comment should say so, since cutter tests depend on it.

For the title log, the server keeps a list of (audio offset, title) pairs behind titleChanges(). The worker reports through logTitle, which probably needs the same locking as the other logged state. A block is logged when its title differs from the last one sent on that connection, and the first block always counts. The offset is the media byte count sent before that block, excluding metadata, so it lines up with the audio a client records. A repeated or unchanged title must not add an entry, and an empty title sent first should still be logged. setIcyTitle's comment changes to cover /radio.*. A test should check that offsets land on metadata-interval multiples, and that the Ogg and AAC paths send the right content types.